Result files carry 16 reserved bytes at offsets 16 to 31 of their 32-byte header. Some operations that rebuild a store's block leave those bytes as whatever happened to be in memory. Expanding compounds and adopting the block a filter run hands over both do this, so a saved file can end up with arbitrary values there. These bytes should be deterministic: all zeros for a store created from scratch, and exactly the bytes that were read for a store loaded from a file, whatever rebuilding, sorting, editing or clearing happens before saving. A test should cover every such operation.

TBlock uses a default-init allocator, so a freshly sized block holds indeterminate bytes until something writes them. Most of the header is rewritten on every rebuild, but bytes 16 to 31 are not part of what the store tracks. They only keep a sensible value if the block that carries them survives the operation or is copied from. Two paths break that. ExpandCompounds builds `expanded` at full size and writes records starting at `kHeaderSize`, and nothing copies the old header into it, so the reserved span is uninitialised. AdoptSingles moves the caller's block straight into `block_`, and that block's header space is raw memory, which a filter run fills with whatever it had. ClearAll calls `resize(kHeaderSize)` with no fill value. That is harmless when shrinking, but if the block were ever shorter than the header, the default-init allocator would leave the new bytes undefined.

I want to name the span rather than scatter the literals 16 and 16, so I'll add `kReservedAt` and `kReservedSize` next to `kHeaderSize`, with a comment stating the rule. In ExpandCompounds the cheapest fix is to memcpy the whole old header into `expanded` before writing records. The header is rewritten afterwards anyway, probably by WriteHeader, so copying all 32 bytes is simpler than copying just the span and costs nothing. For AdoptSingles the direction is reversed: the incoming block's header is garbage, so I first make sure it is at least `kHeaderSize` long, then copy the store's own reserved bytes into it before the move. The resize has to come before the memcpy, or a short block would be written past its end. This also assumes `block_` is always at least header-sized, which I believe the constructors and loaders guarantee but should check. ClearAll gets an explicit zero fill value.

I could zero the reserved span inside WriteHeader instead, but that would throw away a loaded file's bytes, and keeping them is the point. I also considered making TBlock value-initialising. That would give zeros, not preservation, and would cost the single-touch allocation that ExpandCompounds relies on.

Merge, sort, shuffle, delete, add, SetFromList and ExpandBin at the end may already keep the bytes because they work in place or copy the header. I don't want to assume that. The test runs all of them, each against a new store and a loaded one.

The test saves a plain store, checks that its reserved bytes are zeros, and patches a recognisable 16-character marker into a copy of the file. A raw block with its header filled with 0xAB stands in for a filter result, so the adopt case would show leaked garbage clearly. For every operation, on both a new and a loaded store, the test checks the bytes in `Block()` and again in the saved file: zeros for the new store, the marker for the loaded one.